Saving the settings file, Clueforge.ini, in the program folder has no whole-file save today. A failed write can leave a damaged or half-written file. Saving should leave the previous file untouched on failure and tell an access problem apart from any other failure.

Today there is writeSettings, which writes the eleven lines to any QIODevice and returns false when a write fails, and readSettingsFile, which reads the file from the program folder. Nothing writes the file itself. I want a file-level writer beside the reader. It builds the path from programFolder plus Settings::kFileName and writes through QSaveFile. QSaveFile writes a temporary file and replaces the target only on commit, so a short or failed write never damages the existing file. If writeSettings or commit fails, I call cancelWriting.

Callers need to tell "not allowed" apart from "something broke". So the writer returns an enum with Ok, AccessDenied and Failed. When open fails, I report AccessDenied if one of three things holds: the target path is a directory, the target exists but is read-only, or the folder exists but is not writable. Anything else is Failed. Tests should cover a normal save, each of those three denied cases, and that the old file survives a failed write.